The codebase uses two words for one thing. Users, log lines, doc comments and most local variables already say "session", but the core model is still called an instance manager. It holds instance records with an instance status, it is keyed by instance ids, and it exposes an "instanceId" role to QML. The application object follows suit with a revealInstance entry point and instanceId parameters. Reading the code means translating between the two words all the time. I want "session" used throughout the model, its record and status types, the ids, the notification payload and the application's methods. Behaviour must stay exactly the same.

Right now the application object builds an InstanceManager over the SessionStore. It wires the manager's notificationRequested signal to the desktop notifier and passes the notice's instanceId into sendNotification. When the notifier's activated signal fires it calls revealInstance. goToTerminal and sessionIdFor both look up rows and bind a ClaudeCodeInstance reference. Meanwhile the member is already called m_sessions, the getter is sessions(), and the comments talk about "the session's terminal" and "this session's row". So the code already thinks in sessions and only identifiers, the QML role name and one log line still say "instance". That mismatch is the whole problem. There is no behavioural bug here.

I could just add aliases, for example a typedef from the old names to new ones, but that keeps both vocabularies alive and doesn't help readers. A real rename is better. The model becomes SessionListModel, which also says what it is: a QAbstractListModel rather than some manager. The record becomes Session and the status enum becomes SessionStatus. The id role and the notification field become sessionId. In the application, revealInstance becomes revealSession, and goToTerminal keeps its name but takes a sessionId parameter. The include also changes to the new header. The store's savedInstances accessor should become savedSessions so the tests and the store agree.

This is not purely internal, and that is the part needing care. The role name exposed to QML changes from "instanceId" to "sessionId". Every delegate or binding that reads instanceId has to change in the same step. Otherwise it silently gets undefined rather than failing to compile. I still need to grep the QML and the UiBridge for the old role name and for anything calling revealInstance. The D-Bus or script surfaces that call goToTerminal or sessionIdFor keep their signatures apart from the parameter name, so external callers are unaffected. The string keys in the persisted sessions.json are another question. If the store writes field names derived from "instance", I must leave the file format alone, or restored placeholders from an existing install would vanish. The rename should touch C++ identifiers only, not serialized keys. The log message "Restored … instances" is cosmetic, and I can leave it unless I am already touching that line.

The connections are pointer-to-member based: notificationRequested, changed, handle, and the notifier's activated hooked to revealSession. Because of that, the compiler will catch any missed spot. That includes the forward declaration in the header, the unique_ptr member type and the sessions() return type, which all have to move together. The lambda in start() reads n.sessionId twice, once for rowOfId and once for sendNotification, and it must look up the project path exactly as before. The row < 0 fallback to an empty QString stays. goToTerminal still returns empty when the row is missing or the pid is not positive.

The source file moves to the new name, so the build list and any test target that compiles it need updating. The tests switch to the new type names and role enum. Beyond that and the savedSessions accessor, their assertions should read exactly as before. That is the point: the existing suite, including QAbstractItemModelTester over the model, should pass without changes to expectations.

For tests, besides the renamed suite still passing, I want one check that the model's roleNames contain "sessionId" and no longer "instanceId". That pins down the QML contract. I also want to keep the restart test that restores placeholders from the saved file. It guards against an accidental change to the on-disk keys.